The report benchmark, like the rest of the program, still uses names that say nothing about what they do: a data module called TDataModule2 with an ADOConnection1 and an ADOQueryForExcelReport, windows called TFormMDWZ, TForm2 and TFormShow, and mixed-case members such as AppPath. The store, screen and report code is being moved to descriptive, consistently cased names, and this benchmark has to follow so it still builds and measures the same things. What it measures, the order of its steps and the lines it prints should not change.

Today this benchmark fills a temporary event database with 10000 winners spread over four prize levels. It then times several things: building a snapshot model from the text-winners query, filling a plain QTableWidget from the same query, opening the text winners window and the photo winners window, opening the grid print window on the photo-winners print query, and exporting that grid as SYLK. It reaches all of this through the old names. The database object is store::TDataModule2 from store/data_module.h, its connection is ADOConnection1, and the shared report query is ADOQueryForExcelReport. The windows are TFormMDWZ, TForm2 and TFormShow, the export function is ExportGridToExcel, and the path member is values.AppPath, built with EventConnectionString.

Those names are being replaced across the code base. The header becomes store/event_database.h and the type becomes store::EventDatabase, with connection and reportQuery as its members. ProgramValues moves to lower camel case, so appPath and drawMode, and the free functions follow: eventConnectionString and exportGridAsSpreadsheet. The report windows become TextWinnersWindow, PhotoWinnersWindow and GridPrintWindow, and the main screen becomes DrawWindow. Once the other files switch over, this benchmark stops compiling, so it has to switch too.

I could leave aliases or typedefs for the old names so callers keep building. That would split the code base between two vocabularies with no date for removing the old one. A benchmark is exactly the kind of caller that would keep an alias alive, so I am renaming here directly. This is a pure rename. fill() keeps the same query, the same transaction and the same loop. The two timing lambdas still capture data and open the same textWinnersList statement, and the report query still copies the connection string before it opens photoWinnersPrint. The labels passed to line() and the final "exported" printout stay as they are, so the output can still be compared with earlier runs.

One thing does not get renamed. The grid is looked up with findChild using the object name "DBGridEh1". Object names are strings, not identifiers, and the draw window keeps setObjectName("Form1") even though its class is now DrawWindow, so object names seem to be staying put. I still need to check that GridPrintWindow sets "DBGridEh1" on its table view. If it does not, findChild returns null and the export step dereferences a null pointer. The benchmark does not guard against that, and the rename should not quietly change it.

The other callers change the same way. The photo roll benchmark takes screen::DrawWindow and stops cycle.rollTimer. The text draw test's fake screen overrides the lower-case hooks such as showPhotoInTile and hideTitles, and it sets values.drawMode. I will also search the project for any remaining includes of data_module.h or uses of ADOConnection1, since one leftover breaks the build.

As for checks, the main one is that this benchmark compiles and links against the renamed headers. It should run to completion and print every timing line with the same label as before, and it should end with "exported: yes". That result shows the grid was found by its object name and that exportGridAsSpreadsheet still writes a file. The timings themselves are not something a rename should affect, so I will not treat them as a pass condition.